Layout files exported from the UI editor can place plain nodes (Node and Sprite entries) by a percentage of their parent, for example centred with [0.5, 0.5]. Today the loader does not accept that key on these types, so such a node ends up in the wrong place. Plain nodes and sprites should honour a percent position so that, once drawn, they sit at that fraction of the parent's size.

For Node, typeKeys() has an empty key table, and Sprite only knows image, flipX and flipY. So "percentPosition" is not a recognised key for either type, and LayoutReader::buildNode does nothing with it: a plain node keeps its absolute position and ignores the percentage. Widgets probably handle percent layout through their own widget machinery, and I don't want to touch that. So I'm adding the key to Node and Sprite only, and in buildNode I apply it only when the node is not a widget. The value goes through the node's own setNormalizedPosition rather than a position I compute while loading. I do it that way because the parent's size may not be final at load time, and a normalized position is resolved against the parent when the node is drawn, so it keeps following the parent.

Since the position is resolved at draw time, the test has to attach the loaded root to the scene and run a frame before it checks anything. In the existing CSB-name test, I give the "Group" node a [0.5, 0.5] percent position inside the 400×300 root. After one frame its position should be exactly (200, 150). That one check covers both parts: the key is accepted, and the position is resolved against the parent.